Every consumer of the spectrum analyser gets its levels by asking for one frequency at a time, and each caller loops over its own points to fill a local array. The analyser should instead produce all of a consumer's levels in one pass, for the points and frequency mapping that consumer sets when it creates the analyser. The shared publisher, the graph view and the benchmark should all read the levels from that single result.

Right now `SpectrumAnalyser` is default-constructed and queried with `levelAt (frequency)`. The benchmark, `SpectrumShare::publishSpectrum` and `GraphSpectrum::refresh` each run their own loop over a point count: `spectra::kPoints` for the share and `GraphGeometry::kPoints` for the graph, while the benchmark hard-codes 160 into a local `float levels[160]`. Each of them maps an index to a frequency and calls `levelAt` once per point. The analyser never knows its points ahead of time, so it cannot precompute any per-point state and has to work out every level from scratch on each call. The same scaffolding is also repeated at every call site.

I'm having the analyser take a point count and an index-to-frequency function at construction, then fill its level array during `analyse`. Callers then read either `allLevels()` or `level (i)`. Making the count a constructor argument keeps one class usable for both the share and the graph, which have different sizes, and avoids a template. In the benchmark I construct the analyser with `spectra::kPoints` and `SpectrumShare::pointFrequency`, which drops the literal 160. I wrap `allLevels()` in `DoNotOptimize` and add `ClobberMemory` so the compiler cannot drop the analysis work. The publisher's `memcpy` must now copy exactly `sizeof (float) * spectra::kPoints` bytes, so it relies on the analyser having been built with that same count. A test should check that after `analyse`, `level (i)` equals what the old per-frequency lookup returned at the mapped frequency of each index.